The file-dialog descriptor struct's name, `FileDialogSpec`, doesn't fit how it is used. Commands fill it in to ask the user interface to show a dialog. It should be named as a request, and every user interface and test double should agree on the new name, so the interface reads clearly.

Today `FileDialogSpec` holds a title, a filter in the classic "description(*.csv)|*.csv||" form, an initial name and flags such as `must_exist`. Commands like `DbImport` and `SurveyProfileWindow::ChooseSupplementary` build one and pass it to `ChooseOpenFile`, `ChooseSaveFile`, `ChooseOpenFiles` or `ChooseFolder`. Calling it a spec suggests a static description, but it is really a one-off request to the UI. The Qt overrides already name their parameter `request`, which makes the mismatch plain.

This is a pure rename, so no behaviour changes. The struct declaration, the pure virtuals and default bodies in `UserInterface`, and the Qt, CLI, quiet, scripted and fake implementations all have to move together, or the `override` specifiers stop compiling. The fake's recorded vectors also change element type. A type alias would keep the old name alive, and I would rather not have two names. The existing tests should pass unchanged apart from the renamed type, and a build that compiles is the main check. I still need to search for any other users of the old name.